The island's population ceiling can wrap around when a building is built or removed. That happens if the counter is already near the int limit, for example after a save file carries an extreme max_population or a huge per-building population share. The result is a negative or garbage capacity. Building and removing should instead stop at the limits, so the counter stays in range however large the inputs are.

Today OnItemBuilt adds item->GetHousing() to max_population, and after moving people it adds moved. OnItemRemoved subtracts GetHousing() and then add_on_build_humans in two separate steps. All of this is plain int arithmetic, so a large value wraps. One source is a loaded max_population at or near the int maximum. Another is a building whose add_on_build_humans is in the billions. Load is being tightened in its own right to clamp these values to what the island can hold. Even so, the arithmetic here should not depend on that.

The resource table already has a saturating AddSaturated helper, which is being moved into a shared counts header. I'll include that header and use it here. For removal I fold the two subtractions into one call. I compute the negated sum in int64_t, as -int64_t{GetHousing()} - add_on_build_humans, so the negation and the sum cannot overflow before saturation. That relies on AddSaturated accepting a signed 64-bit amount and clamping at both ends. I still need to confirm the shared version clamps at INT32_MIN as well as INT32_MAX, since the old local one only capped the top. A test should show that building next to a saturated max_population, and removing a building with an enormous share, both leave the counter at the limit rather than wrapped.